The error counters of the generation log (the error total and the ignored-errors note) should sit next to the caption of the file list instead of in the window footer, so the user sees them where the files are listed. Separately, the log grid shows a sort arrow when it opens and keeps the old arrow after a new run, even though the rows are in logging order. The arrow should appear only after the user clicks a column, and disappear again when a new generation resets the order.

Today `montar()` builds the tabs first, through `montarAbaGeracao()` and `montarAbaLog()`. Only afterwards, while assembling the footer layout, does it create `m_contaErros` and `m_errosIgnorados`. To place these labels beside the file list caption, the tab builder that lays out that caption has to find them already built. Otherwise it would insert null pointers into its layout. So I create both labels, with their red bold style and the hidden ignored-errors label, at the top of `montar()`, before any tab is built. Then I take them out of the footer section. The footer keeps `m_contasFora` and whatever follows. I still need to check the later footer code and the builder for any leftover `addWidget` of these two labels, because a widget can only have one parent layout.

For the grid, `montarAbaLog()` turns on clickable sections and `setSortIndicatorShown(true)`. QHeaderView's default indicator section is not -1, so an arrow appears on a column before anything is sorted. I set the indicator to section -1 right after enabling it, which hides the arrow until the first click. In `BtnOkClick()` the proxy is reset with `m_filtro->sort(-1)`, but the header still shows the last clicked column. I clear the indicator there too, so the header matches the proxy. Forcing a real sort would lose the logging order that `sort(-1)` deliberately restores, so I don't do that.

A test should check three things. The counter labels exist and sit inside the generation tab's layout. No indicator is shown when the form opens. After a click-sort and a new OK run, `sortIndicatorSection()` is -1 again.